Editor tests still point the update check at a made-up file location, so every check tries to load a feed and fails. Tests with no feed of their own should finish their check without loading anything. Feed-building helpers should also be kept apart from general editor test support.

Today the feed address fixture in the settings tests falls back to "file:///nonexistent/zentrope/zentrope.xml" on destruction. The comment in the BoundSettings test says each update check holds the model "until it fails", so these checks only end after a failed load. I want one shared default in this header that is not a URL at all, so a check ends before it fetches anything. The destructor will use that value instead of the file path. I am keeping it as an inline constexpr string so every test file sees one definition. The use_count wait in the BoundSettings test should still pass once the check ends this way, and its comment needs rewording.

The feedWithItems, versionElement and feedListing declarations move to their own feed header. With them go this header's string, string_view and initializer_list includes. The settings and checker tests then include that header, and the checker test no longer needs this one. A check can still read the address on a background thread while the process exits, so the address storage in Settings needs to live for the whole process.